Number fields in item dialogs take whatever the clerk types. A value written the way clerks write numbers, such as "24 000,5", is read back as 0 or as something wrong, and plain text in a number column is not stopped. If a field refuses what was typed, its exit handler still runs and OK still closes the dialog. This loses data without any sign. Wanted: numbers are read the same way everywhere, a refused value keeps the dialog open with that field in focus, and a wrongly chosen link can be cleared again.

Today TItemDialog::Leave and the focus-out branch of eventFilter call CommitBoundControls and then run the exit handler registered in leave_, whatever the result. CommitBoundControls returns nothing, so the dialog cannot tell whether the write went through. BitBtn2Click calls Leave on the focused widget and then sets confirmed_ and accepts in every case. Number reads a value by trimming it, turning a comma into a dot and calling toDouble. A thousands space makes that fail, and the result becomes 0. The cargo form's Typed and the print form's ParseShift each parse numbers their own way, so one typed number can come out differently depending on the window.

FieldLink::Write is now checking typed text against number columns. On a refusal it shows the column value again, warns the clerk and returns false. CommitBoundControls is being changed to return whether every link committed. My side is to carry that result through. Leave returns a bool: false if committing the control fails, or if committing the ancestor that owns the handler fails. In either case the handler does not run. eventFilter skips the handler the same way. I want the handler skipped, not run on the restored value, because an exit handler usually derives other fields from what was typed, and running it after a refusal would act on a value the clerk never confirmed. BitBtn2Click puts the focus back on the field and returns without accepting, so confirmed_ stays false. When nothing has focus the dialog still closes as before. A popup focus change is still ignored.

Number should use the shared ParseTypedNumber so it agrees with FieldLink and the other forms. Anything that does not parse still gives 0. Leave now returns a value, so every other caller of it needs a look to decide whether it should act on a refusal too. LinkLookup also gets an empty choice on the combo, since today a wrong link cannot be taken back.

Tests should cover these cases. With "abc" in a number field, OK leaves the dialog open, confirmed_ false and the field focused. A refused value does not call the exit handler, but a valid one does. Number returns 24000.5 for "24 000,5" and 0 for text that is not a number. A lookup built by LinkLookup offers an empty entry, and choosing it clears the link column.